Saving a single row inside an explicit transaction currently takes three round trips to the server: BEGIN, the statement, and COMMIT. On a slow link that latency adds up for every save. A save should cost two round trips, and a transaction that never sends any statement should cost none, with the same error reporting and transaction id tracking as today.

Today begin() opens the transaction on the server right away, and transactionId_ is read when it begins, so BEGIN is a round trip of its own. Instead, I'll have begin() only set a beginPending_ flag. The first statement that needs the transaction then sends BEGIN with it. In exec() the natural route is libpq's pipeline mode, through a private execAfterBegin. It queues BEGIN, the query for pg_current_xact_id(), and the parameterised statement, then a sync, and reads the results back in one trip. Gluing BEGIN onto the SQL text is not an option, because parameterised statements can't carry several commands. If entering pipeline mode fails, a plain sendBegin() followed by the normal exec is the fallback. execScript runs whole scripts, so it calls sendBegin() first.

Errors need care. The first result that failed and was not merely pipeline-aborted becomes the answer. If there are no results at all, the connection broke, and check() gets a null. close() must clear the flag. commit() and rollback() while the BEGIN is still pending should probably send nothing, which is what the test's empty transactions expect. The round-trip test should check that a committed empty transaction and one left to its guard both cost nothing, that a post inside a transaction plus commit costs exactly two round trips, and that the row really lands.